The pipeline driver's `--plant-mount` option and the road-test failure case built on it no longer match how the patch image is mounted. A folder left at "/Volumes/Tavro Printer Driver patch" should not be treated as a way to make installation fail. The driver and its usage text should drop the option. The road tests should instead confirm that no patch mount remains under the fixed name or a run-specific variant of it.

Right now `main` accepts `--plant-mount` and sets `plantMount`. Before the install runs, that flag creates a directory at `MapPath("/Volumes/Tavro Printer Driver patch")`. The road test's failure table uses it in the "folder planted at the mount point" case, expecting `DONE install -1`. The failure check then tolerates a leftover folder as long as the `.pkg` is not inside it. The updated tests also check for mounts whose name only starts with the patch name. So a run probably no longer depends on the fixed name alone and can mount somewhere else when that name is taken. In that case a planted folder stops being a reliable trigger for failure.

I could keep the option and flip the case's expectation. But the failure table is only for runs that end without success and leave everything unchanged, so the case no longer fits there. I'll remove it, drop the flag from parsing, from the variable list and from the header usage line, and keep the rest of the setup. That includes `SetGranted(!denyInstall)`. In the road tests, both the success path and the failure path should assert that nothing under root/Volumes starts with "Tavro Printer Driver patch". That covers the fixed name and any per-run name, and it replaces the narrower checks on the exact path and on the `.pkg`.